Replaying a harvest journal with many contacts takes more memory and time than it should. The replay holds the latest result for each contact id in an ordered tree, so every entry costs its own node. The map should be cheaper per entry. Ids only need to be looked up and replaced, not kept in order.

HarvestReplay keeps `contacts` as a std::map keyed by GbkText. Each id therefore costs a red-black tree node plus ordered comparisons on lookup, and the order is probably never relied on. A resume point already keeps its companies in a hashed map. Entries from the replay likely move into it, so using the same kind of container means the memory one frees can be taken by the next. I'm switching to std::unordered_map with a small hasher that hashes `GbkText::view()` as a string_view. I'm not adding a std::hash specialization for GbkText, because that would affect every user of the type.

Before this is done, anything that iterates `contacts` and expects sorted ids needs a look. That includes output, resume building and tests comparing order. Those places would need to sort first or stop depending on order. A test should confirm that a replay with repeated ids keeps only the latest result for each id, and that an empty id is still handled.